When a data byte equal to "E" (0x45) cuts a scanned record short, the leftover bytes after it are currently reclassified and can turn into bogus extra columns or stay in the buffer. After a decoded record, only a further record or a reply should be accepted. Any other leftover should be discarded, so stray fragments never reach the sheet.

Today ClassifyReplyBuffer loops over the buffer. Each time round it takes a leading "K" as an acknowledgement, drops a buffer that starts with ".", decodes everything up to an "E" as a record, and then removes that record plus any trailing CR/LF. Whatever is left gets classified again as though it were a fresh buffer. The trouble comes when a data byte happens to be 0x45. The record then ends early, and the tail, such as 0x10 0x45 CR LF, goes back through the normal rules. It can decode as a second record or linger in the buffer. The test now asserts exactly one decoded record with columns {"1"} and an empty buffer afterward.

I plan to track an afterRecord flag that is set once a record has been consumed. While it is set, a buffer whose front is anything other than 'S', 'K' or '.' gets cleared, and the loop stops. This keeps acknowledgements that follow a record working (there is an existing test for that case), and it still allows back-to-back records. An unfinished 'S' tail is still kept for the next event. I'm placing the check at the top of the loop, not in the decoder, so that the first pass over the buffer keeps its existing rules. The header comment needs rewording to match.